Quitting the app while a rename dialog and its confirmation dialog are open does not always end cleanly. The dialog's widgets can be released during shutdown, or off the main thread. That must still happen on the main thread every time, without hanging the exit.

Right now ~RenameConfirmationDialog calls window_->deleteLater() when the QPointer still holds a window. This relies on Qt posting a deferred delete event to the main thread. The destructor can run off the main thread, because the global store drops closed windows on its own queue. It can also run while the application is shutting down, and then Qt's posting may no longer be usable. In that case the deferred delete is probably lost or gets tangled in the toolkit's teardown. The list window quit test already shows this kind of hang. The rename dialog has the same problem, and I'm fixing both destructors the same way.

My plan is to capture the QPointer by value, post a lambda to dispatch::MainQueue::shared().async, and delete window.data() there. The null check can go, because deleting a null pointer does nothing, and a window that died in the meantime reads as null on the main queue. I'll update both header comments that currently say deleteLater. I'll also log "showing rename dialog..." so the quit test can alternate between runs with the list window open and runs with the rename dialog open.